Two spots in gNMIClient read awkwardly. In Connect, the slice lambda breaks its declaration of `soon` right after the name, so the `=` starts the next line. In Get, the arena comment's first sentence is clumsy. Both should be tidied with behaviour left unchanged.

In Connect, the slice lambda builds `soon` as the monotonic clock now plus 100 milliseconds. It returns whichever is earlier, `soon` or the given end. That way the waits notice AbandonConnect promptly. The declaration breaks after the variable name, which leaves the `=` leading the following line. That differs from the usual layout. I want to keep `const gpr_timespec soon = gpr_time_add(` together on one line and move the two arguments onto the next. This is the break a formatter would probably choose. The expression itself stays exactly as it is, and so does the `gpr_time_cmp` comparison that picks the smaller value.

In Get, the comment above the ArenaOptions setup explains why an arena is used. The reply from a large device holds many small messages, and the arena makes them in large blocks and frees them all at once. I want to reword the opening so it reads better and re-wrap the lines. The meaning stays the same. The block sizes stay as they are, 64 KiB to start and 4 MiB at most. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass as before.